Some programs look up functions such as SetLayeredWindowAttributes at run time. A toast, for example, loads "User32.dll" and asks GetProcAddress for the function each time it is used. Under this Win32 layer that lookup fails today. LoadLibraryW only finds files in the program's folder, and there is no User32.dll file to dlopen, so the caller ends up with no function even though the layer implements it. The layer needs a way to let its own functions be found by module name and procedure name. Callers should not have to change, and these modules should behave as if they are always loaded.

Right now every module call in this file goes through the file path. LoadLibraryW walks the ModuleFileCandidates for the name, stats each candidate, and dlopens the first regular file it finds. GetProcAddress and FreeLibrary then look up the handle in the loaded map. GetModuleHandleW also checks candidate paths. RegisterModuleFile can point a Windows name at a different file, but that file must still exist on disk. None of this covers a function the layer supplies itself. A name like "User32.dll" matches no file, LoadLibraryW returns null, and a caller that looks up SetLayeredWindowAttributes dynamically loses a feature the layer actually provides.

One option is to give RegisterModuleFile something like a fake file, or to ship a shim shared library. I'd rather not. That adds a build artifact, and a dlopen handle for our own process gives dlsym lookups by unmangled name that our C++ symbols may not satisfy. The simpler approach is a separate table, guarded by the same mutex, that maps a lower-cased module name to a handle and a map of procedure names to FARPROCs. The public entry is RegisterSystemExport(moduleName, procName, proc). It converts the name through ToNativePath, keeps only the last path component, and lower-cases it with ModuleKey, so names are compared the same way RegisterModuleFile compares them. Empty procedure names and null functions are ignored.

These handles need to look like HMODULEs without ever being equal to a real dlopen handle, which is an aligned address. I'll make them odd: 0x10001 plus twice the module's index in registration order. A module keeps its handle once assigned, and entries are never removed, so a handle stays stable for the life of the process. Because both handles and dlopen results are opaque pointers, GetProcAddress and FreeLibrary have to check the system table before the loaded map. FreeLibrary on a system module returns TRUE and does nothing, so the module is never unloaded.

Matching has some edge cases. LoadLibraryW and GetModuleHandleW should match on the last component of whatever path the caller passes, so a system module is found no matter the folder, and matching ignores case. The system table is checked first, ahead of any file of the same name in the program folder. A null name in GetModuleHandleW still returns the program module, and FindSystemModule also returns null for a null name or an empty table. GetProcAddress sets ERROR_PROC_NOT_FOUND for an unknown export and ERROR_SUCCESS on a hit. The exact-name lookup is std::map::find on a std::string built from procName, so the existing null check at the top of GetProcAddress has to stay ahead of it. I should also confirm how that check treats ordinal lookups, since they are probably not meant for these modules. Registration can run from static initialisers, and TheModules is already built on first use for that reason.

The header needs a declaration and a comment for the new function. The desktop layer should register SetLayeredWindowAttributes under User32.dll from a static initialiser, so any program that links it gets the function without having to ask for it. I need to make sure that initialiser isn't dropped at link time. That probably depends on how the library is linked, and is worth a look.

The test should act like the toast does. It loads "User32.DLL", gets the same handle from GetModuleHandleW with a different case, and calls SetLayeredWindowAttributes through GetProcAddress to confirm the alpha actually changes. It should also check that an unknown procedure name returns null, that FreeLibrary succeeds, and that the handle is still returned afterwards.